When a text pasted from elsewhere holds a character that XML 1.0 cannot hold, our XML writers put it into the file anyway. Examples are a word processor's vertical tab, U+0001, U+FFFE and U+FFFF. XML readers then refuse the file. Each such character should be written as a space instead, while tab, line feed and carriage return are kept. The streaming writer and the tree-building writer should still produce the same bytes for the same input.

Today BcXmlStream::appendEscaped follows TinyXML's escapes. It writes the five markup characters by name and turns control characters into hexadecimal references. A reference to a control other than tab, line feed or carriage return is still not allowed in XML 1.0, and U+FFFE and U+FFFF pass through as raw UTF-8 bytes (EF BF BE, EF BF BF). Readers therefore reject the file. I will filter before escaping. Any byte below 32 other than tab, LF or CR, and either of the two three-byte sequences, becomes a single space. The rest of the escaping stays as it is. Checking the text first, and copying only when it holds such a character, keeps the common case free of an allocation. Checking raw[1] before raw[2] is fine, because on a terminator the comparison with 0xBF fails and stops the read early.

The tree-building path in the filer has to apply the same rule, or the two writers drift apart. That covers setElementText, addTextElement and setAttribute. So I make holdsNonXmlCharacter and withXmlCharacters public static members and call them there. A test should write the same mixed text through both writers, as an attribute, a text element and set element text, and compare the bytes. It should also check that no byte below 32 survives except tab, LF and CR, that neither U+FFFE nor U+FFFF appears, and that the only character references are those for tab, LF and CR.